The eQSL mailbox reader has its own field parser, separate from the ADIF import. It misreads mailbox files that use UTF-8 byte lengths, Windows-1252 text, lower-case markers or a byte order mark. One unreadable record stops the whole list, and an HTML error page looks the same as an empty mailbox. The mailbox should be read by the same ADIF reader as the import and keep each card's QSLMSG text, while importing a log still ignores QSLMSG.

The shared reader knows a field only through its entry in kRules and the AdifTag enum, so QSLMSG needs its own tag there. It gets no check, matching how the mailbox has always taken the message, and no column, since it is only read on the mailbox side. Tags are found through tagSlot, a 64-slot table where no two of our tags may share a slot. The current mix of length times 5, first letter times 8 and last letter is probably one that a six-letter tag starting with Q and ending with G collides under. I'll change the weights to length plus first letter times 2 plus last letter times 3, so the new set spreads without a clash. I still need to confirm that every tag in kRules, QSLMSG included, lands in a distinct slot, whether a compile-time check already does this or I add one.

Once QSLMSG is a known tag, adifRow would start treating it as a field the import shows. The log has no column for the message, so I clear its entry in present right at the start of adifRow. That keeps import rows exactly as they are now. Tests should pin down a few things. Every tag must resolve to itself through tagSlot. Importing a record that carries QSLMSG must give the same row as without it. The mailbox tests for the different encodings, lower-case markers, the byte order mark, a non-ADIF reply and a skipped bad record need to pass through this reader.